Rows taken straight from a query result break as soon as the result object goes away. Writing `auto row = con().exec("SELECT ...").one_row();` and then reading `row["v"]` touches freed memory, because the temporary result is destroyed at the end of the statement. The same happens with `optional_row()`. This is the natural way to fetch a single row, so callers fall into it easily. A row, and the fields read from it, should stay valid for as long as the caller keeps them, however long the result they came from lives. Copying them should remain cheap.

Right now `Result` owns the libpq `pg_result` through a smart pointer member `res_` that has `PQclear` as its deleter, and it keeps `statement_` beside it. `Row` and `Field` each keep a `const Result*` and reach back through it for every call. `one_row()` and `optional_row()` build a `Row` from `this`. When the `Result` is a temporary, as in `exec(...).one_row()`, that pointer dangles the moment the full expression ends. Every later `row["v"]`, `Field::view()` or `Field::name()` then dereferences a dead object, and libpq reads from a `pg_result` that has already been cleared.

The cause is that a row borrows its result and owns nothing. I want the row to share ownership instead. I'll move the result's state into a private `Result::Data`, which holds the `pg_result*` and the statement text and calls `PQclear` in its destructor. `Result` will hold a `shared_ptr` to it. Copying a `Result` then only bumps a reference count. `Row` and `Field` can hold a `Result` by value, and `r_->` becomes `r_.` throughout. Keeping the statement inside the shared block means copies don't duplicate the SQL string, and error messages raised from a long-lived row can still name the statement.

I considered ref-qualifying `one_row()` and `optional_row()` so they can't be called on an rvalue. That turns the bug into a compile error, but it also forbids the most natural usage, and a caller would still have to keep a named result alive by hand. Making `res_` shared and copying the pointer plus the statement into every row would also work, but each copy would then duplicate the string. The single shared block is simpler.

Accessors now go through `raw()` and `statement()` rather than the members. Both have to cope with a `Result` whose `d_` is null, such as a default-constructed or moved-from one. `raw()` returns nullptr in that case, and `statement()` returns a reference to a function-local static empty string, so it never hands back a dangling reference. The null checks in `size()`, `columns()`, `column_name()`, `column_index()` and `affected()` keep their current behaviour on top of `raw()`. `Field::is_null()`, `view()` and `name()` still call libpq without checking, so they assume a valid row, as they do today. The local `conversion_error` helper takes `const Result&` instead of a pointer, which matches the new `r_` type.

The header has to change with this. `Result` loses `res_` and `statement_`, gains the forward-declared `Data` and `d_`, and its `raw()` and `statement()` move out of line. `Row` and `Field` switch their stored `r_` from a pointer to a value, and their constructors take `const Result&`. Anything else that builds a `Row` or `Field`, or pokes at `res_` directly, probably needs a look as well, including the templated `Field::as<>` specialisations and their callers.

The test should pin down the exact pattern that fails today. It calls `exec(...).one_row()` and `exec(...).optional_row()` on temporaries and keeps only the returned row. Then, after a further `exec` call on the same connection, it reads a text column, an integer through `as<int>()`, and a column through the optional row. It should check that the values come back intact. A sanitizer build would flag the old use-after-free, and the values themselves prove the data survived.